When a blocking drive read ends, the input the user made during it is all released at once. If one of those inputs opens a context menu or a dialog, the rest is delivered inside that menu or dialog, so a later click can change the tree selection and a menu command ends up acting on a different drive node than the one chosen. Held input should be released in order, each event only after the one before it has been handled. Once a menu or box opens, the remaining input should be discarded, because the user made it without seeing that menu or box.

Today `Replay` takes `held_` all at once and orders it by timestamp. A non-input event takes the timestamp of the last input event before it. It then queues every event in one pass, so all of them sit in the event queue together. If the first one opens a popup menu or a modal box, that menu or box runs its own loop and handles the rest. A press on another tree node, meant to come after the menu, moves the selection under the open menu, and a replayed menu choice or the box then acts on the wrong node. I will keep the remaining events in a `replay_` deque, ordered by a `time` stored on each `Held` (tracked through `lastTime_`). Each event is handed on by a queued `Step`, and the next is posted only after the current one is handled. An `OpenWatch` filter notes a `Show` of a popup or modal window, and once it fires the rest is dropped. I prefer this to filtering targets at replay time, because only the loop itself knows what a handler opened.

There are edge cases. `DropHeld` on E-stop must clear `replay_` as well. A new `Raise` while events are still waiting must take them back into `held_` as input made under it. That does not apply while `handing_`, because the handler's own read should not be ended by input made later. A test should post events at given times: a right-click on one node, then a press on another. It should check that the second press is dropped once the menu shows.